The office reader's window-visibility check reports a spreadsheet window as visible once its container window is shown, even when the menu bar, standard toolbar, formatting toolbar or status bar is missing or hidden. For the user, the window counts as properly visible only when all of these are present and shown, so the check should reflect that.

Right now `OfficeReader::WindowVisible` takes the document's model, gets the current controller's frame and its container window as an `XWindow2`, and returns `window->isVisible()`. That is only true or false for the frame window itself. The UI elements inside the frame are not checked at all, so a window whose menubar or toolbars were never created, or were switched off, still passes. The frame has a layout manager that holds those elements. I can get it through the frame's `LayoutManager` property by querying the frame as an `XPropertySet`, and that needs the `XLayoutManager` header included.

For each of the four resources (menubar/menubar, toolbar/standardbar, toolbar/formatobjectbar, statusbar/statusbar) I build the full `private:resource/...` URL with `FromUtf8`. If `getElement` returns no element, or `isElementVisible` is false, I return false. Checking that the element exists first matters, because an element that was never created should count as not visible. After those checks the window's own `isVisible` still decides the result. One edge case needs a look: if the property gives back no layout manager, `layout` stays empty and calling it would fail. A test should hide one toolbar and expect false, then show all four and expect true.